Two grid test fixtures each carry their own copy of the helpers that paint the grid to an image, read a pixel, and find the inked area of a cell. The copies have already drifted apart in how they compare against the background colour. They should share one implementation so the painting tests agree and stay in step.

Each fixture defines its own Paint, At and Ink. Paint builds a QImage the size of the grid's viewport in Format_RGB32, fills it with magenta so unpainted areas stand out, and calls grid.PaintTo. At converts a pixel with fromQColor. Ink returns the bounding box of pixels in a TRect that differ from a background colour. The copies are identical except for that last comparison. One fixture compares the pixel against the raw background TColor. The other first passes the background through ColorToRGB. So a background given as a non-RGB colour would probably give different ink boxes depending on which fixture asks.

I'm moving the bodies into a shared test header as free functions, GridPicture, PixelAt and InkIn. The fixtures keep thin Paint, At and Ink wrappers, so their many call sites stay as they are. I am not rewriting every call site. The shared InkIn has to pick one comparison. Resolving through ColorToRGB looks right, since pixels read back are always plain RGB, but I still need to check that the first fixture's tests pass with it. Any other fixture with the same copies should switch to the shared header too. A test should pin down that Ink gives the same box for a colour whether it is passed symbolically or as its RGB value.